With hot tracking on, scrolling the tree list with the wheel while the pointer stays still leaves the old row marked hot, even though a different row now sits under the pointer. The hot row should follow whatever row is under the pointer after any scroll, without needing a mouse move.

Right now the hot row moves to a new row only on pointer events: MouseMove and MouseLeave go through FInput. TopRowMoved drops the geometry, updates the scroll ranges, and then either shifts pixels or repaints, but it never asks which row is now under the cursor. So after a wheel scroll the hot node is still the row the pointer first touched, which has scrolled out from under it. The fix is for the tree to re-track the hot row at the current cursor position. It should do nothing when there is no Host or when aoHotTrack is off. The screen view calls this whenever the top row moves.

I run that call through a scope guard on exit instead of placing it at the end of TopRowMoved. The function has early returns, such as when the view is not Shown, and the guard makes sure re-tracking happens on every path. It also runs after the geometry and scroll state are settled, so the row lookup sees the new layout. It also runs after the pixel shift or repaint, so the hot repaint comes after the scroll paint.

The test should cover this case: hover row 1, wheel down three lines so TopIndex becomes 3, then expect the hot node to be absolute node 4 and the paint to stay fresh.